A few statements in the picture-drawing functions of TOutput, GrafikGif and GrafikGifProportional, run longer than the project's line-length limit. Other output and test code is also being brought to that limit. Please rewrap these lines so the formatter's check passes, and change no behaviour.

In GrafikGif and GrafikGifProportional, a failed lookup through m_pictures->picture(id) is logged with one core::logEntry call, under msgSoftware. The message is "picture ", then the id, then ": ", then picture.error(), and it all sits on one line. That line is longer than the width the rest of the code now keeps. The other TOutput code and the tests are being rewrapped at the same time. A trailing comment there also goes from two spaces to one, so the formatter settings have probably changed and its output has to match.

The fix is whitespace only. I break the line after the message-id argument and align the concatenated string under the opening parenthesis. This differs from how the other logEntry call, in layoutPositionPruefen, is wrapped. The string parts, the early return and the Ueberschrift() call ahead of the log in the proportional variant all stay exactly as they are. No test is needed beyond running the formatter's check and the existing build.